The first-paint timing harness sets up the player itself, copying what the player's main entry does: the application object, file chooser, pause, exit, desktop opener, sound output, file-type registrar, and argument handling. That copy can drift from the real startup, so the measured first paint may stop matching the player users run. The harness should start the player exactly as the real program does, and still watch for the first paint from before startup.

Right now this harness's main builds a PlayerApplication and then the real-world dependencies one by one: DialogFileChooser, SleepingPause, ImmediateExit, SystemDesktopOpener, DeviceSoundOutput and DesktopFileTypeRegistrar. It strips the program name from the arguments, constructs PlayerProgram with resolveAppDir(programFolder()), installs FirstPaintWatch as an application event filter, calls start(), returns 1 on failure, and otherwise runs QApplication::exec(). Its comment admits this mirrors player/main.cpp by hand, which is the cause of the drift: any change to the real startup has to be copied here too, or the measurement quietly covers a different program.

I want one shared startup routine, RunPlayer, that both the player's main and this harness call. The only thing the harness needs beyond a normal launch is a hook, called with the constructed program before start(), that returns an event filter owned by the routine. So the harness passes a factory that makes a FirstPaintWatch wrapped in a unique_ptr. The second argument is probably an options value, left default here. I am choosing this over a flag on PlayerProgram because the filter must be installed on the application object, and the shared routine is what owns that object. RunPlayer has to keep the old behaviour exactly: return 1 when start fails, install the filter before start, and keep it alive for the whole exec. The player's main must switch to the same routine. A test should check that the filter sees events from before the first paint.